When the effect editor's pages are rebuilt after an arrow key in the grid, the editor takes keyboard focus back. The next arrow press then turns a highlighted knob instead of moving in the grid. Focus should stay wherever the user left it. The grid's events should also reach the editor.

Today takeKeyboardFocus hands the keys to the highlighted widget, or to the panel itself when there is none. The only case where it backs off is a visible preset list. So when the grid steps and a page is built in response, this call pulls focus away from the grid, and the next arrow key steps a knob. The fix is to check juce::Component::getCurrentlyFocusedComponent first. If something is focused that is neither this component nor anywhere inside it, I return and leave the focus alone. The other way, listing each panel that may hold the keys as the preset list is handled now, would not scale. Edge cases are no focus at all and focus already inside the editor. In both, the current behaviour has to stay.

The editor also has to hear from the grid. That means registering as a change listener, handling source == grid in changeListenerCallback through onGridEvent, and removing the listener in the destructor when getGrid() returns one. The shell test now builds a control manager and image depot for every run, so the harness with pages needs the same setup. A test should press an arrow in the grid, let the page rebuild, and check that focus is still in the grid and that no knob value changed.